A system made in the dialog can't be saved as an upload file. The menu command that should do this does nothing when chosen. Users want that command to write the system's upload file, Italian-headed when the Italian box is checked, so a system can be submitted like single rows.

The handler test IdsWithoutHandlerAndOtherCodesOfClickOnlyHandlersDoNothing sends every listed id through session->Notify with codes 0 and 1. It then checks that the model snapshot is unchanged. Menu id 40002 is in that list, which means nothing answers it today. I'm probably wiring it to save the rows window's system as an upload file. That goes through the byte-taking SaveAs path, and the header follows the kItalian box. Once it has a handler, notifying it can open a save dialog or write a file, so the "does nothing" test would rightly fail. 40002 has to come out of that list, while 40000 and 40005 stay in it.

That leaves a gap for 40002's own behavior, and I'll cover it in its own test. The test should check these cases. A cancelled save changes nothing. A failed write shows the save-failed message. The written bytes equal MakeSystemUpload of the rows text with the product chosen by the Italian box. The fuzzer's SaveSystemTo check already states that last property. I also need to look at what happens when the rows window doesn't hold a valid system. That case probably should write nothing.